Two MpvWidget tests connect lambdas to widget and controller signals using the test object as the context. The lambdas capture local variables by reference. If a signal fires after the test function returns, for example a queued log line or a late time report, the lambda writes into a dead stack variable. This makes later tests crash or behave oddly. Each connection should end when its test ends.

Right now audioPlaybackInRealTime connects playTimeChanged, and requestsSendTheDesignedCommands connects the controller's logMessage. Both use `this` (the test class instance) as the receiver. That object lives for the whole test run, so the connections outlive the locals they capture, `timeReports`/`clock` and `log`. The widget in requestsSendTheDesignedCommands sits in the member `widget`, so it also outlives the function, and logMessage is probably delivered queued from the mpv side. A line still queued at return would reach `log` after it is gone.

I want a local QObject declared after the captured variables and used as the context of each connection. Locals are destroyed in reverse order of declaration, so the receiver goes first and Qt drops the connection before the captures die. This is simpler than keeping the QMetaObject::Connection and calling disconnect by hand, and it holds on every exit path, including a QVERIFY failure returning early. The widget's lifetime stays as it is. A test should show that a signal emitted after one test ends reaches no lambda from that test.